When a photo fails to be sent, or the web service has answered for it but filing it fails, the scan has no per-photo pause before trying it again. Filing of answered photos is retried only as a sweep at the start of the next pass, and nothing lets one troubled photo wait on its own. I want each such photo to wait out its own pause before it is sent or filed again, while the other photos keep going. The status should say why it waits, and the scan should look again when the shortest pause ends.

Today `ScanPass::run` calls `AcceptedPhotoFiling::fileAllPending()` before anything else is sent. `isReady` refuses any photo the `AcceptanceJournal` holds as pending, with the comment that its filing is retried at the next pass. Every other photo goes straight to `fReadiness->check`. Nothing here knows about a pause for a single photo. So a photo whose filing keeps failing is simply tried again at the start of each pass, and there is nowhere to put a wait for just that one.

The filing side is moving to a `ResultFiling` built on the upload chain host, and it will keep per-photo pauses in `PhotoRetryPauses`. `fileAllPending` leaves the `AcceptedPhotoFiling` interface, and its `file` now returns a `PhotoFiling::Outcome` instead of a bool. So at the start of a pass I call `ResultFiling(fHost).fileJournalPending()`. Before that I call `AcceptanceJournal::shared().ensureOpen()`, because the old sweep probably opened the journal itself and `isReady` reads it right after. In `isReady` the journal check still comes first: an answered photo is never sent again. Next I ask `fHost.photoRetryPauses().mayBeSentNow(full)`. If it refuses, I build a `Waiting` verdict with its reason and skip the readiness check entirely. That keeps the refusal inside the existing verdict flow, so the not-ready report and status text work unchanged. I set `lookAgainIn` only when the wait is above zero, so a refusal with no known wait doesn't force an immediate rescan. The existing minimum logic then keeps the shortest look-again across photos.

A test should pin down several things. A paused photo never reaches the readiness check. It is reported as waiting with the pause's reason. Its wait becomes `fLookAgainIn` only when it is positive and shorter than the others. Photos without a pause are still checked in the same pass. A journal-pending photo still takes the answered path.